The live preview cannot show large pages. When a page's text is too big for the engine's roughly 2 MB data-address limit, the panel shows only a grey note saying the page is too large, and it tells the user to save and open it in a browser. The size check is also inexact. It estimates from a base64-style size, while the engine actually percent-encodes, so the estimate can be wrong either way. I want large pages rendered in the preview like any other page. Pictures and links relative to the page's folder should still resolve, and double-clicking an element should still jump to it in the editor.

Today showPage converts the text to UTF-8 and compares a base64-shaped estimate, (bytes + 2) / 3 * 4, against kMaxDataBytes. When the estimate is over, it calls setHtml with tooLargeNote instead of the page. The estimate does not match how the engine encodes. The engine percent-encodes every UTF-8 byte except letters, digits and "-._~", so a byte costs one or three characters. Accented text and markup punctuation therefore grow much more than four thirds. A page can pass the current check and still be refused by the engine, which leaves an empty panel. And any page that is correctly caught gets no preview at all.

First I make the check exact. I count the encoded length the way the engine builds it, with one character for each plain byte and three for every other byte. I stop as soon as the count passes the limit. Most pages are small, so I add a shortcut: a UTF-16 unit is at most three UTF-8 bytes, and a byte is at most three characters, so text.size() * 9 within the limit fits without converting anything. I rename the constant to kMaxAddressChars because it counts address characters, not data bytes.

For text that does not fit, loading it some other way would lose the base. setHtml is what carries the base, and relative pictures and links need it. So I load a tiny stub page through setHtml with the same base, keep the real text in m_pendingText, and write the text in once the stub finishes, using document.open/write/close. That parses the text the way a page load does, and the base URL carries over. The stub must not be empty, because empty text would load about:blank without the base. Setting innerHTML instead would parse the markup differently from a page load, so I use document.write. The text goes into the script as a JSON-encoded string. A one-element QJsonArray gives a properly escaped literal, and I index [0] to get the string back.

There are edge cases in the order of events. If a newer showPage arrives, it clears m_pendingText and starts over. A stub load that fails because it was replaced reports ok as false, and I return early because the newer load's end comes next. document.open also drops the listeners on the document, so I add ElementReport::handlerScript(m_token) to the write script. That re-attaches the double-click report. I split the old finished body into rendered(ok), which clears m_loading, sets m_shown and restores the scroll. finished calls rendered directly for normal loads, and calls it from the runJavaScript callback after a write.

That callback raises a problem at shutdown. The destructor deletes the page, and the page answers any scripts still waiting as it goes. The callback must not touch a view that is being torn down. So I set m_closing in the destructor before the delete, and the callback checks it. The header needs m_pendingText, m_closing and the declaration of rendered.

The test should build text of about a million characters full of accented letters. That is only about 1.1 MB as UTF-8 but over 2 MB once percent-encoded, so the old estimate would have let it through and the engine would then refuse it. At the end of the text goes an img with a relative src pointing to a picture saved in a temporary folder. The test should check that the picture loads by its naturalWidth, that the accented first paragraph reads back unchanged, and that a dispatched dblclick on the picture moves the editor caret to the picture's position in the text.